When a model is saved as glTF or 3MF, the report of which textures are kept and the writers themselves each decide separately whether an image is a PNG or JPEG. The 3MF package also takes an image's content type from its file suffix rather than from the image. The report, the glTF output and the 3MF output should all agree on each image's type.

Today there are three near-copies of the same check. GltfHoldsImage in LookSaved decides what the report calls kept. GltfImageType in the glTF writer checks mimeType first and then the leading bytes. ImageType in the 3MF writer returns "png" or "jpeg" and tests PNG by mimeType or bytes before it tests JPEG, so an image tagged "image/jpeg" with PNG bytes comes out as png there but as image/jpeg in glTF. On top of that, LookContentTypes writes "image/png" only when the suffix is exactly "png" and "image/jpeg" for any other suffix, whatever the bytes are. The per-texture contenttype in the 3MF model can therefore disagree with the package's Default entry.

I'll put one shared helper, PngOrJpegType, next to UsedImages. It returns the full MIME type, or an empty string for a missing image or any other type. LookSaved, the glTF writer and the 3MF writer will all call it. Because ThreeMfLookPackage::textureTypes will hold suffix and type pairs, LookContentTypes can write the detected type and stop guessing from the suffix. Tests should cover a PNG saved under a non-png name, and an image whose mimeType and bytes disagree, checking that the report, the glTF mimeType, the 3MF contenttype and the content-types Default all match.